A text file that begins with two or more UTF-8 byte order marks, which happens when a tool adds one to a file that already had one, reads wrongly today. The first section can vanish on one load and reappear after a save and reload, so a device list comes back with a different count. All leading marks should be ignored so that reading and saving keep the file's meaning.

ReadTextFile refuses UTF-16 text and then strips one leading "\xEF\xBB\xBF" when the text starts with it. A second mark stays at the front of the text. The first line then begins with a mark, so a header like "[devlist]" probably fails to match as a section. After a save, the text is written back without the leading mark it carried, so the next read sees the section. One file therefore gives two different lists.

I'll strip marks in a loop. I use text.compare at a growing offset, count the repeated 3-byte marks, and erase them all with one call so the string isn't shifted each time. compare at an offset near the end only compares what is left, so a short or empty text simply stops the loop. Nothing else in the function needs to change, since the UTF-8 check and DecodeText still run on what remains. A test should write a device list prefixed by two marks and check that it loads with one device and DevCount 3. It should then save, reload, and confirm the count and name still match.